The desktop-entry tests call the Exec quoting rules "the desktop entry specification" in the file's header comment and in a test name. Both should call it the freedesktop desktop-entry format, so they agree with the freedesktop validator that the header already names.

The test file's header comment describes what it covers as "the Exec quoting of the desktop entry specification". The test ArgumentsAreQuotedOnlyWhereTheSpecificationAsks uses the same idea in its name. The rest of the header already says "freedesktop validator", so the file names the same standard in two ways. I want one term, the freedesktop desktop-entry format, in the comment and in the test name. The test then becomes ArgumentsAreQuotedOnlyWhereFreedesktopAsks.

This changes only wording. The assertions stay exactly as they are: quoteArgument leaves "/C" bare and wraps "/opt/my app/tw" in double quotes. Renaming a gtest case changes its full name. Any filter, CI exclusion list or doc that uses the old name will stop matching, so I need to search the project for ArgumentsAreQuotedOnlyWhereTheSpecificationAsks. Other files that use the "specification" wording probably need the same rename, but I still have to check them.